The archive entry tests carry their own private raw-deflate helper. It is nearly the same as the compressor that the image fixture support code keeps hidden inside its anonymous namespace. Having two copies means they can drift apart, and any future fix has to be made twice. I want one shared way to produce raw deflate streams that both the fixture builder and the entry tests use. The entry tests should keep compressing at level 6, and the fixture should keep its current output. The tests' behaviour must not change.

Right now the entry test file defines `RawDeflate`. It calls `deflateInit2` at level 6 with a window of -15, so it produces a raw stream without a zlib header, and a memLevel of 8. Three tests use it: the encrypted-entries case when the method is 8, the per-entry write test, and the abort-inside-a-deflate-block test. The fixture source has a `Deflate` with the same body, apart from level 9 and memLevel 9, and it sits in the anonymous namespace so nothing else can reach it. I could export it under its current name and pin the level at 9. But the entry tests rely on level 6, and a bare name like `Deflate` is vague once it becomes visible outside that file. So I'll move it out of the anonymous namespace, rename it to `ZlibRawDeflate`, and have it take the compression level as a parameter. `MakeZip` calls it with one argument, so the declaration in `support/image_fixture.h` should probably give the level a default of 9 to keep the fixture's output as it is. The entry tests pass 6 explicitly.

One difference stays: the shared version uses memLevel 9, not 8. This affects memory use and may change the compressed bytes, but any valid raw stream should decode to the same data. It still needs a look whether any test depends on exact payload bytes or sizes. The abort test counts `liveBlocks` and needs the 20000-row text to produce at least one real deflate block. A different memLevel probably doesn't change that, but I'll confirm it still aborts mid-block. The encryption path wraps the compressed body, and its check byte is either the fixed 0xA7 or comes from the CRC of the plain data, so compression details don't touch it.

The test file needs to include the fixture header. The zlib include may still be needed for other uses in the file, so I'll leave it. No new test is needed. The existing round-trip assertions at level 6 and the fixture-built zips already cover the shared helper.